Two problems with the SDL window. First, in the live program running full screen, the mouse pointer sits on the participant's display. It should be hidden there, but it must stay visible in windowed mode and whenever mouse gaze is in use, because then the pointer is the input. Second, closing a window tears down more than it started. It shuts down the font library even when it never initialised it, and it quits all of SDL. It also leaves the audio subsystem running after the device closes or fails to open. Each window should release only what it acquired.

Today the destructor calls TTF_Quit whenever TTF_WasInit() reports a count above zero. That happens even if this window's own TTF_Init failed and someone else holds the library. When video_ is set it calls SDL_Quit, which drops every subsystem, including any that other code in the process still depends on. For audio, open calls SDL_InitSubSystem(SDL_INIT_AUDIO), but nothing ever matches it with a quit. That holds both when SDL_OpenAudioDevice returns 0 and after the device is closed in the destructor.

I'll make the bookkeeping exact. A ttf_started_ member is set only when TTF_Init succeeds, and the destructor tests it before calling TTF_Quit. The audio subsystem is quit in open's failure branch, and also in the destructor right after the device closes. Video and events are released with SDL_QuitSubSystem. SDL_Quit is called only when SDL_WasInit(0) shows nothing left, so the last user still cleans up fully. I prefer this reference-counted pairing over keeping SDL_Quit, because SDL counts subsystem inits and a blanket quit ignores that.

For the pointer, WindowOptions gets show_cursor, defaulting to true so existing callers behave as before. When it is false, open calls SDL_ShowCursor(SDL_DISABLE). The live program sets it to !fullscreen || mouse_gaze. Tests should check that a window with sound enabled but no audio device leaves SDL_WasInit(SDL_INIT_AUDIO) at zero. They should check that an outside TTF_Init survives destroying the window, and that SDL is fully down once the last window goes away.